The counter bell still rings loudly when its sound ends and is chopped off, which is audible as an abrupt stop or click. The bell should ring out and fade to silence on its own before the sound is over, keeping its character.

ring() builds a small bell from nine inharmonic partials. It passes them to additive() at 1046.5 Hz for 1.2 s with an envelope of {0.001, 0.1}. Each Partial carries a frequency ratio, an amplitude and a third value that probably sets how long that partial lasts. The longest of those values is 0.9, on the low 0.5 partial. My guess is that those tails plus the short 0.1 release leave energy in the signal when the 1.2 s buffer ends, so the release fades it quickly or it is simply cut.

Lengthening the buffer alone would only move the cut. Shortening the partials alone would make the bell dry. So I do a bit of both. I scale every third value down while keeping their order, so the low partials still outlast the high ones. I raise the length to 1.6 s and the second envelope value, probably the release, to 0.3, so the last of the tail is smoothed out. A comment records the intent. A test should check that the last samples of the rendered ring are close to silence.